Two table-driven tests check `detail::DirectoryCount` fields for each crafted package. One covers entries, allocated and headersChecked, the other namePairs, extraFields and extraFieldsCompared. Each repeats the call to `countDirectoryEntries` and gives three separate EXPECT_EQs per case. When a case fails, gtest reports one field at a time, so it is hard to see at a glance which case is off and by how much. I want each case's expected counts kept together as one group and compared in a single check, so a failure prints the whole set of actual and expected values side by side.

Both tests do the same thing today. For every case they call `detail::countDirectoryEntries(c.package, detail::kMaxPackageEntries)`, then compare three members of the result against three scalar fields of the case struct, tagging each with `c.name`. The struct holds those scalars in positional order (`entries, allocated, headersChecked` in one test, `namePairs, extraFields, compared` in the other). Nothing ties the order in the initializers to the order of the checks except the field declarations. The loop body is also duplicated between the tests.

What I want is one comparison per case over a group of counts, so a mismatch shows all three actual values next to all three expected ones. The simplest comparable group is a `std::vector<std::uint64_t>`, which gtest prints in full on failure. To build that vector from a `DirectoryCount`, I'll write a small helper near `withLongestComment`. It takes the package plus a list of pointers to `std::uint64_t` members of `DirectoryCount`, runs `countDirectoryEntries` with the same `kMaxPackageEntries` bound, and pushes each selected member. Each test then declares which members it checks, in order, through a `counted` vector. The case's `counts` initializer follows that same order, and I'll note the order in a trailing comment on the struct member.

There are other options. I could compare whole `DirectoryCount` structs, but that would force each case to spell out every member, including ones the test doesn't care about. It would also need an `operator==` and a printer I'd rather not add to the production type. A tuple of three would work, but member pointers let the two tests share one helper while each picks its own fields. The helper assumes the members are all `std::uint64_t`. The old comparisons against `std::uint64_t` case fields suggest they are, but the type of each field I select should be checked so the member-pointer vector compiles.

The expected numbers must carry over unchanged: 40/40/40 as written, 1 + 65'536 for the end declaring one entry, 3 * 65'535 + 40, `wholeEntries`, 40 + 3 * (1 + 40), and in the second test 4'950 name pairs, 10 * (2 + 100), and 100 * 1 + 100 * 101 / 2. Since these become vector elements, brace initialization must not narrow. `wholeEntries` needs a look to confirm its type converts to `std::uint64_t` cleanly inside a braced list. The other values are integer constant expressions that fit.

The case descriptions stay as they are. The longer initializers get reflowed so each case puts its name, package and count group on their own lines. The lambdas for `named(...)` in the second test move to their own lines after the name. That is formatting only.

As for what the tests pin down, nothing changes. Each case still asserts the same three counts under the same bound, and `c.name` is still streamed into the failure message. The only difference is that a failure now reports the three counts together. A quick sanity check is to break one expected value temporarily and confirm the message shows both full vectors and the case name.